Making an output file is spread over modules that should not know each other. The text writer and the series-file guard each reach into the read-ahead module to open files and to free memory when out of room. I want the read-ahead module to make an output as one step, and the other two modules to stop depending on it. Opening and checking should keep behaving as they do now.

Today TTEXTOUT::CREATE obtains the three file buffers, raising MEMORYERROR if it cannot. It then starts the writer thread, and on failure calls RELEASEAHEAD and tries once more. Last it calls OPENOUTPUT. That function opens the name through OPENFILE from unahead with fixed flags and then checks what the name turned out to be. So unoutfil and untexout both include unahead, and the policy of freeing read-ahead work to get room sits inside the text writer. I want that policy in unahead, in a CREATEOUTPUT that drives the steps. TTEXTOUT then offers only single attempts, HASBUFFERS, OBTAINBUFFERS and STARTWRITER, each returning false on failure, plus OPENED to take a descriptor. OUTPUTOF takes the descriptor that opening produced, with -1 and errno reported as CANNOTOPEN, and does the series-file and type checks as before. The open flags and mode become constants in the unoutfil header, which then needs fcntl.h and sys/types.h, so the caller opens exactly as before. I keep BUFFERBYTES tied to NBUFFERS * FILECAP with a static_assert. Probably TRYTWICE also gives buffer allocation a second try after freeing work ahead, which CREATE did not do, so I need to check that it does.

The order still matters. Buffers and writer come first, so a failure leaves no file behind. A missing writer thread still means writing in place. COUNTTABLE, RUNPAIR and the test harness switch to CREATEOUTPUT and include unahead. Tests should pin down that a series file is refused untouched, that a failed open reports the errno, and that a buffer failure creates no file.